The UI test files each build their own main window with one project open. They repeat the same temporary settings, frame, message capture and synthetic-project writing, and the same doc and path helpers. The document-commands tests also split single scenarios across tests that each pay for a full window, such as cancelled versus accepted settings. I want one shared main-window setup used by these suites, and closely related cases folded into one test each. The tests should cover exactly what they cover now, with less duplication and fewer window builds.

Today DocumentCommandsTest derives from test::WithApplication and ::testing::Test. It owns a TempSettings, an AppSettings, a CMainFrame and a messages list. It installs the project document, routes frame and interaction messages into that list, and sizes and shows the window. It then builds an 80×60, three-frame synthetic project by hand and saves it with a NullProgress before opening it. ProjectViewsTest carries a near copy of the same members, plus a writeProject helper and doc() and strip() accessors. Every suite that needs a window re-derives all of this, so any change to how the main window is set up has to be repeated in each copy.

I plan to move that common part into one shared fixture header. It will hold the temp settings, the settings, the frame, the messages, writeProject, document(), doc() and inFolder(). ProjectViewsTest can then become a plain alias for it, and DocumentCommandsTest can derive from it and keep only what is its own. That covers filter loading, handing the settings to QuibProjectDocument, the askYesNo, page-opening and outputWritten hooks, projectPath, and filterFor. The project is then written with writeProject("demo project.qbk", 3, 80, 60) and opened as before. I'd rather build one fixture than reach for a helper-function library, because these tests all need the same window alive for the whole test, and a fixture base expresses that directly.

Some teardown moves with it. The destructor here now resets only setApplicationSettings, so the shared fixture has to reset QuibProjectDocument::interaction() and the message hooks itself. Otherwise lambdas capturing a destroyed test would leak into the next test. I still need to check that the fixture really does this. The showMessage and setMessageFunction wiring I drop here must also be done there, since later assertions on messages depend on it.

The second part is folding scenarios that each cost a window. The two project-settings tests become one, and the order matters. The cancelled edit runs first and asserts that only outputType changed and the document is still unmodified. The accepted edit then runs on the same document and must show the chosen folder, file name, type, a frame rate of 12, palette use and the modified flag. Reversing the order would break the unmodified check.

The palette render tests merge in the same way. A runPalette that returns false must leave indexed.swf absent and paletteCount at 0. Any message from that attempt has to be cleared before the second phase, because that phase asserts on messages.first(). The saved prompts are still restored at the end. The HTML export success and the uncreatable-folder failure also share one test. The failure phase comes after the remembered lastHtmlExportName and previousExportFilter have been checked, so it cannot disturb those checks. I'll need to confirm that anything the success phase leaves in messages does not confuse the failure phase's assertions.

The other suites follow the same pattern. Startup's saved-placement check goes into the settings read/write test. The callout rename-in-frames check joins the renaming test. The user-guide picture check joins the menu-command test. For tests, the point is that every assertion from the split tests survives in the merged ones, with the order and state resets above. Each suite should also pass when run alone with a test filter, which shows the shared fixture leaves no global hooks behind.